Two faults in the text-file helpers. First, a file holding one of the five byte values that Windows-1252 leaves unused is not written back exactly as it was read after a load and save. Every byte should survive. Second, reading a device or pipe that reports no size, such as /dev/zero, never stops. The reader should refuse oversized input after the limit with a clear reason.

Windows1252_Kodieren passes a character through unchanged only if it is below 0x80 or in 0xA0–0xFF. Everything else goes through the mapping further down. Decoding probably turns an unused byte in 0x80–0x9F into the matching code point, so that character then fails to encode back to the same byte. I let a character in 0x80–0x9F pass as its own byte when cp1252_80_9F has a zero entry for it, meaning the code is unused. That keeps the mapping for the defined codes and makes decoding followed by encoding lossless for all 256 bytes. The round-trip test should now cover every byte value, with no exclusions.

Zeilen_Lesen compares f.size() against Hoechste_Dateigroesse and then calls readAll(). A character device or pipe reports no size of its own, so the check passes and readAll runs without end. Making the size check stricter cannot help, because the reported size is the thing that cannot be trusted. I read at most Hoechste_Dateigroesse + 1 bytes instead and reject the file if I got more than the limit. The same buffer then goes to Zeilen_Zerlegen. The message can no longer give an exact byte count, so it names the limit in MB. A Unix-only test on /dev/zero should check that the call fails and that the reason contains "größer als".